Remembered settings do not survive a change of locale. A referee who types "2,5" sessions per day under a comma locale gets a text back that does not convert when the tool next runs under a point locale. A text that never converted, such as "4x", is remembered anyway, and a stored value that is not valid comes back without any word about it. Saving a tournament settings file also loses a maximum typed after a load. Settings should restore the same under any locale, bad values should return to their defaults with the setting named, and typed maxima should be saved.

Today the window keeps the audit and Ladder edits in the user's store as raw texts under the edit names, in the notation of whatever locale the run had. Reading them back just puts the text into the edit. So "2,5" written under a ',' locale lands in Edit7 unchanged under a '.' locale, and the model cannot convert it. The store never checks what it keeps, so a bad text like "4x" in Edit8 survives and comes back as is.

I want the store to hold one notation. The tournament settings file already has keys for every setting and a point notation, so I will keep the remembered values under those keys in a "tournament" group, converting when writing and showing them in the locale's notation when reading. I considered keeping the edit texts and also storing the separator beside them, but that means a second conversion path. Reusing the file's keys also gives me its range checks for free. Each stored text that converts and is in range replaces the default. The keys of the others are collected and named in a status label, "Remembered settings that were not valid are back to their defaults: ", followed by the setting captions, e.g. "Factor Land". Stores written by the earlier layout, in the "settings" group, still need to be read. I will map their edit names onto the keys, turning ',' into '.', build the start date from Edit6, Edit2 and Edit3, and turn the BaseLevelSelect index into its item text, or "none" when it is out of range.

Saving a settings file has its own problem. It only wrote the maxima a settings file had fixed, so a maximum the referee typed after a load was lost. I will keep the fixed ones and any whose value differs from what the last load wrote, which means remembering the loaded maxima. While there, I will build the settings through one conversion that reports refused keys with their problem, and show the first one with the setting's caption. That replaces the loop over edit names and the hand-built fields. The Ladder edit table in the model also folds into the shared ladder components, and the defaults for the factor edits come from there.

Edge cases: a value with leading spaces such as " 3000" must come back exactly as formatted. A stored "1,5" for the land factor under the new group is invalid in file notation and must fall back to " 2500" while the other settings, like Edit7, still restore. The maxima are still not restored from the store unless a file fixed them.

The test should type under a ',' locale, including "2,5", " 3000", "4x" and a base level, then restore under '.'. Edit7 should read "2.5", the bad Edit8 should be back at "30", and the other values should keep their form. A third window should see a hand-written "1,5" for the land factor refused and named in StatusSettings, with Edit7 shown as "2,5". For the settings file, I should type MaxTurnE after a load, save, and check that the maxima block holds pop 999 and turn 700 but not the loaded land maximum.